Several page test fixtures repeat the same setup: copy the sample comet catalog, open the window, load object 0, dismiss the age warning, switch to a named tab. Each also repeats a lookup of controls that fails the test when a control is missing. This duplication should be removed so new page tests stay short and consistent.

Right now each fixture's SetUp, such as the one for "tsTablas" and the one for "tsEfe", copies "CometsCR.dat" into the home. It then opens the window, calls loadCatalog(0), clears the fake dialogs, finds the tab by name, sets it current and processes events. Each fixture also has a child<T> template that calls findChild and EXPECT_NE. I want to move this into the shared ShellTestWindow header as a method that returns the page. I will keep the ASSERT_NE in each fixture, because an ASSERT only aborts SetUp when it runs inside it. So the helper should only guard against a null page: skip setCurrentWidget and still return null.

The lookup becomes a free template, PageChild, that keeps the per-page scope, since several pages reuse control names. It keeps EXPECT_NE with the name, so the header needs gtest, and it needs AppController for app(). The fixtures keep a thin child<T> wrapper so their call sites stay unchanged. For tests, the existing page tests should pass unchanged. A misspelled tab name should still fail at the fixture's assert and not crash inside the helper. While I'm here, I'll also sort an include in MaskedEdit and reduce PageChangeGuard's tail to a single negated return.